Pressing Escape in the web-page dialogs (the EULA, the famous players' notice and similar) does nothing when the page itself handles or swallows the key, and nothing at all if the page hangs. Escape should close such a dialog without an answer, as Alt+F4 does, whatever the page does with the key.

Today ForwardKey hands WM_KEYDOWN to the view with mbFireKeyDownEvent and returns whatever the view reports. When the page reports the key as handled, the host window never sees it, so no dialog-level reaction to Escape can exist. A page that hangs or eats the key leaves the player with only Alt+F4. I still want the page to receive Escape first, so scripts that react to it keep working. Then, for Escape only, I return false no matter what the view said, so the key travels on to the host as one no control took. F12 and every other key keep their current behaviour.

Each dialog then decides what to do in its OnHostKeyDown. The EULA window, CAgeTipDlg and CFamousPersonDlg post WM_CLOSE rather than closing directly, because the key is still being handled in the window. The EULA case should come back unticked even after the box was ticked by hand, and a test should pin that down. Escape needs a constant, kKeyCodeEscape (0x1B), among the key codes, and the control's header comment should mention that Escape passes on to the host.